The test helper decodeHeifShown yields libheif's reference picture. Today that picture depends on whichever HEVC decoder the test process registered with the highest priority, possibly FFmpeg. Comparisons against the new direct YCbCr route should instead be checked against libheif's own built-in decoder, consistently.

decodeHeifShown builds heif_decoding_options with convert_hdr_to_8bit set, then calls heif_decode_image for interleaved RGB or RGBA. It sets no decoder, so libheif picks the highest-priority HEVC plugin registered in the process. The converter now has a direct route that decodes HEVC tiles through FFmpeg, and the tests probably register that decoder as well. If libheif then also decodes through FFmpeg, the reference and the code under test share one decoder, and a comparison would prove little. Setting options->decoder_id to "libde265" makes the reference come from libheif's own decoder, whatever else is registered.

There is a limit. The options only govern the top-level decode. Grid tiles and overlay inputs still take the highest-priority decoder, so for grids the independence is partial. I note that in the comment, and the header comment should say the helper uses the built-in HEVC decoder. A test should confirm the helper still decodes plain and grid files, with and without alpha.